The simulate command walks a route with a simulated receiver whose two channels send levels without a break, so it cannot show what happens when a receiver loses its signal partway through a walk. I want a way to tell the simulation that one channel goes silent for a given number of seconds, starting a given number of seconds into the walk of a chosen route segment, and to give that more than once. The written survey should then miss those levels in that segment only. The segment's output line should say which channel paused, for how long and from when. Bad or out-of-range requests should be refused with a clear message.

Right now CSimulation::WalkSegment starts a segment, calls Advance(m_options.dSecondsPerSegment) once so the whole walk's time passes in one go, then stops the walk and prints "segment n: start -> stop, time, k records". Nothing can happen inside a walk. The simulated receiver is getting a PauseChannel(nChannel, milliseconds) call that silences a channel from its current time and drops what it had pending for the next message. So the simulation needs to call it at the right moment, which means splitting that single Advance.

Each pause is identified by channel, route segment, seconds into the walk and duration. The options struct gets a vector of _simpause, and ParsePause reads "CHANNEL,SEGMENT,AT,SECONDS". I'll parse with sscanf plus a trailing %c that must not match, so "2,1,0,6,1" fails. It requires channel 1 or 2, segment at least 1, AT from 0 to 86400, and SECONDS above 0 and at most 86400. The range checks are written as !(x >= a && x <= b) so NaN is refused too. On the command line I collect raw strings and validate each with a CLI::Validator that calls ParsePause and returns its message. The callback then parses them into options->pauses. Tests can set options.pauses directly.

For the walk I'll add WalkWithPauses(nRouteSegment). It selects the pauses for that segment, sorts them by dAtSeconds, and advances up to each one. It then calls PauseChannel with the duration rounded to milliseconds and builds the text ", channel 2 paused 2 s from 0.5 s". Finally it advances the rest of dSecondsPerSegment. Advancing by differences of AT keeps the total walk time unchanged no matter how many pauses there are. The pause may run past the segment's end. I'll let it, since the receiver tracks nPausedUntilUs itself, so the silence may reach into the next walk. Run passes i + 1 as the route segment, so 1 is the first walked segment, matching the help text. With --append the numbering still counts from this run's route, not the file's segment numbers, so the help and the struct comment should make that clear.

Some checks can only happen in Prepare. An AT at or beyond dSecondsPerSegment could never fire, so I refuse it and name --seconds-per-segment in the message. A segment number greater than m_route.size() - 1 doesn't exist, so I check that after the route is loaded and report how many segments the route has. Two pauses on the same channel just overlap, with the later call setting the new end time. A pause at AT 0 fires right after Begin, before any time passes.

The segment line now ends with the pause text followed by the newline, so "record"/"records" no longer carries its own '\n'. A walk with no pauses prints exactly what it prints today.

The test should use a two-segment route with "2,1,0.5,2" and three-second walks. It should check that the segment 1 line ends with "channel 2 paused 2 s from 0.5 s". In the file, channel 2 in segment 1 should hold about 40 levels and the other channel/segment pairs about 120, within a tolerance for message boundaries. That pins the loss to the paused segment and channel. It should also check that ParsePause rejects a bad channel, segment 0, a negative AT, a zero duration, too few fields and a trailing extra field.